When a tag exceeds the reader's caps, such as an APE cover picture over 16 MiB, conversion silently drops data. Users should be told what was not carried, while the file still counts as converted. That needs an end-to-end test using a real Musepack file whose APE tag holds an oversized front cover.

The end-to-end test I plan needs a Musepack file with a real APE tag whose front cover is just past the 16 MiB cap, 16 MiB plus 2 bytes, and a title that should still reach the MP3. Existing helpers can already make an .mpc, but nothing in this helper header writes an APE tag. Building a multi-megabyte tag by hand would duplicate APE layout logic in the test support. So I add a small inline helper that runs the system Python with mutagen's APEv2. It sets Title and a binary "Cover Art (Front)" item whose value is a filename, a NUL, and 0xFF padding. The value's total length equals the coverBytes asked for, which is why six bytes are subtracted for "f.jpg" plus the NUL. The helper returns whether the exit code is 0.

Mutagen is probably already required by nearby checks, but I should confirm that. The test using this helper should require that the text output carries the cover note in parentheses after "done:", and that the JSON shows the state "converted" with that note as the reason. It should also require that the MP3 still gets the title.